On the monthly pay screen, a month can get past the figure checks even though its amounts would push the ledger's totals beyond 2,147,483,647 yen. The month should be refused up front with a clear message, not half-written, so that no pay record or ledger row exists for a month the ledger cannot take.

At present Form8::calculate catches a CalculationError while it works out the figures and shows that problem. Once the figures exist, it hides the screen and goes straight to writeMonthRowBoxes and then the write-back. The figures themselves can be fine while the ledger's totals (pay, social insurance, pay after social insurance, tax) would still overflow the 32-bit range. That refusal probably only shows up during the write-back, when the pay record has already been stored. I want the check to run before anything is written. So right after the figures are computed I ask the shared ledger check, ledgerTakesMonthRow, whether this month fits, passing those four amounts. If it does not, I return through showProblem with a fixed message that states the 2,147,483,647 yen limit. Calling the ledger's own rule keeps one definition of "fits", where copying the sum check into this form would give a second one that could drift.

The screen stays open on refusal, because hide() comes after the check. A test should use amounts whose total lands exactly on the limit and check that the month is accepted. It should then go one yen over and check that the message appears and that no pay record or ledger row was written.